Server books are always created with the C locale, so tests cannot create a database with other text rules, as early server books had. Without such a database we cannot check that a backup of an older book restores into a new C book with every row intact and codes still matched regardless of case.

Today ServerBook's constructor hard-codes LOCALE 'C' in its CREATE DATABASE, and ServerDb only ever builds its book from the default constructor. So no test can make a database whose datcollate differs from C. To reproduce an early book, I need the locale as a parameter. I'll add it to the cluster constructor, defaulting to "C" in the declaration so existing callers are unchanged, and put it into the SQL with a second placeholder beside the name. The locale goes into a quoted literal unescaped, which is fine for the fixed values that tests pass.

ServerDb needs a matching constructor that takes a locale. Its book_ member has to be built from clusterConninfo() plus that locale before conninfo_ is taken from it. Its default constructor delegates with "C". The test should create a C.UTF-8 book and confirm its collation. It then loads the server schema and inserts mixed-case codes, backs the book up, and restores it into the fixture book. After that it checks every row matches, datcollate is "C", a lookup of 'P2' still finds the row stored as 'p2', and ordering follows C rules, with P10 before p2.